Files that are not valid UTF-8 are refused outright today. That shuts out many ordinary files: what Windows Notepad saves as "Unicode" (UTF-16 in either byte order, with a byte-order mark) and what it saves as "ANSI" on a Russian Windows (Windows-1251). The wanted behaviour is to recognise these files reliably and offer to read them converted once the user agrees. Nothing should be guessed, and mixed or damaged files should still be refused.

Today, when the survey of a file's bytes finds them NotUtf8, the load simply fails with no hint of what the bytes might be. I want a small, strict recogniser in this header. It covers UTF-16 LE and BE, which count only when the mark is present and the whole file decodes without a fault, and Windows-1251. For Windows-1251 every byte has to be assigned (0x98 is the one gap), there can be no control characters other than tab, CR and LF, at least one Cyrillic letter must appear, and no Russian letter may also appear in UTF-8 form, since that points to a mix of the two encodings. I deliberately avoid general charset sniffing. A false positive would silently corrupt the list, so anything else stays None and is refused as before. Alongside the recogniser I expose a decoder that returns nullopt on failure, a first-line preview for the confirmation prompt, a display name, and the byte-to-character mapping, which a test can check against the code page.

The edge cases I need to handle are these. FF FE 00 00 is the UTF-32 LE mark and must not be taken as UTF-16. An odd byte count or a lone surrogate means refusal. A second mark inside the text stays as text. A file holding only the mark is an empty document. The loader also has to change: it should fill the report with the encoding and first line, and a separate converted load should re-check the encoding before using the bytes. Tests should pin all of these cases, plus the bytes saved afterwards in UTF-8.